The plot tool skips any data line its reader rejects and says nothing about it, so a user never learns that a line with a tab or a comma decimal was left out of the statistics. Each skipped line should be reported on standard error as FILE:LINE: not read: REASON, which editors can jump to. The report should stop after 100 lines, and a user should be able to turn it off with --quiet. Separately, scripts need the results as one machine-readable JSON object, requested with --json.

ParsePlotCommand walks the arguments and handles the two boolean switches, --fisher and --gc-fit, with one if-block each that sets a PlotCommand field and continues. Integer and text options already go through tables, kIntegerOptions and its text counterpart, that map a name to a member pointer. Adding --quiet and --json as two more copies of the same if-block would grow a pattern the file has already moved away from. So I'll add a small table of FlagOption entries, each pairing a name with a bool member pointer of PlotCommand. It will hold the four flags. The loop does one std::find_if over that table, comparing the argument with QLatin1String(option.name), and on a match it sets command.*flag->field to true. That needs <algorithm> and <iterator>. The --version early return and everything after it stay as they are.

PlotCommand needs the new Quiet and Json bools. main has to build the pass summary, print the unread-line reports unless Quiet is set, and emit the JSON when Json is set, printing it even after a fault while keeping the fault's exit status. The help text in PlotUsage should describe both flags and the report's form and its cap of 100.

Tests should pin down that each flag name sets only its own field. They should also check that --quiet empties standard error without changing the exit code, that the report stops at 100 entries and then gives a count of the rest, and that --json output parses back to the computed values.